The LCD panel driver sources do not follow one layout. Pointer and reference markers sit against the variable name, as in `std::string &error` and `const uint8_t *codes`. Short bodies, guards and single-statement loops are spread over several lines. The rest of the project puts the marker against the type and keeps such short statements on one line. The I2C backend, the serial backend, their headers and the shared char-panel base should be brought to that style, with no change in behaviour. A formatter run over these files should then leave them as they are, so that later real changes produce clean, readable diffs.

TLCDControl_I2C spreads its small bodies over several lines. This covers the destructor that calls SetActive(false), SendVisible, the loop in SendCodes that calls QueueByte per code, the row loop in SendCustomChar, and the early `if (!device_) return false;` and write-failure check in Flush. Its signatures bind `&` and `*` to the parameter name. The serial backend, both headers and the TLCDCharPanelControl base and its implementation share these habits. The likely cause is that these files were written before the formatter settings took effect, or were never run through them. The fix is a pure formatting pass: left-aligned pointers and references, and one-line short functions, ifs and loops where they fit the column limit.

I could have hand-edited only the signatures, but that would leave the files still out of step with the formatter and make the next touch noisy. So I reformat each file as a whole. I leave multi-line constructs alone where they do not fit on one line. Examples are the call in SendPosition that builds the DDRAM address, the `TSerialLink::Open` call with its lambdas, and the if/else in SetActive that reports the activation error. The override signatures in the two backend headers must match the pure virtuals in the base header exactly, `Connect(std::string&)` and `Flush(uint64_t&)` among them. Changing where `&` sits does not change the type, but I want the declarations to read the same everywhere.

Nothing semantic should move. Flush in the I2C backend still sets failed_ on a failed Write, adds the queue size to sentBytes, clears the queue and calls EndOfUpdate. The serial Flush still counts bytes only when the write succeeded. The existing driver tests, including those that inject a no-op sleeper, should pass unchanged. A useful extra check is that the formatter in check mode reports no differences on these files.